Spooler timestamps are stored as a SYSTEMTIME-style struct, SpoolTime, but there is no shared way to move between that struct and a std::chrono moment. Callers that need to stamp a job with the current time, or compare and do arithmetic on stored times, end up converting by hand. I want a single, correct two-way conversion in UTC so that submission and completion times round-trip reliably.

SpoolTime has a field for each SYSTEMTIME member: year, month, dayOfWeek, day, hour, minute, second and milliseconds, all std::uint16_t. It also has a defaulted operator==. Nothing near it turns a system_clock::time_point into one of these or back again. I will write two small inline helpers in the header and use C++20 calendar types so I don't hand-roll date math. Going toward SpoolTime, I floor the moment to days and build a year_month_day. I take the time of day from the remainder as hh_mm_ss<milliseconds>, flooring first so the sub-second part counts as milliseconds. The day of week comes from weekday's c_encoding, which uses 0 for Sunday. I believe that matches SYSTEMTIME's wDayOfWeek, though it deserves a second look. Flooring rather than truncating also keeps the result right for moments before the epoch.

Going back, I ignore dayOfWeek and build sys_days from year/month/day. Then I add the hours, minutes, seconds and milliseconds and cast to system_clock::duration. Both directions are UTC only, with no local time involved. Callers that want local time have to convert it themselves, so each comment says the value is UTC. Anything smaller than a millisecond is lost on the way in, so a round trip is exact only for moments on millisecond boundaries.

Tests should cover a known date with its weekday, the Unix epoch, and a leap day. They should also check that a time with nonzero milliseconds comes back equal after a round trip, and that a pre-epoch moment still gives the right fields. Any existing code that converts these times by hand should probably switch to the helpers.